When the export runs right after a save-for-offline run, each fetched dive log still gets turned into export output only after the whole walk ends. The storing thread sits idle while the walk waits on the network. That idle time should be used to prepare each dive log's export output as it arrives, so the export finishes sooner.

Right now the export header declares StoredDiveLogs as taking an optional map from id to the "divelog" object. The save-for-offline walk fills that map after each successful PutAll, so the export need not read those logs back from the store. All conversion still happens later. I want the walk to carry a per-log result as well as the log itself. The offline-save header now defines FetchedDiveLogs, which holds by_id entries of the divelog plus a prepared string, and an optional prepare callback that the Storer calls as each log is read. I change StoredDiveLogs to take FetchedDiveLogs and add an optional output vector `prepared`. That vector is positional, so it lines up with the returned vector after the stable sort. It holds "" for any log read back from the store.

I have to include the offline-save header here because the type now lives there. The edge cases are these. A log read from the store gets "". A log that is not an object is skipped. A failed batch clears prepared_, so no stale entries are left. A test should check that prepared[i] matches out[i] after sorting by dive_datetime, mixing logs fetched in the run with logs read from the store.